The test suites have no consistent vocabulary for their clipboard helpers. One call seeds text, another reads text back, another fetches the DIB bytes and another reads a pixel, and the current names read unevenly across the key-binding, menu, command and capture-output tests. The names should pair up cleanly so readers can see what each test puts on the clipboard and checks.

Today the tests seed the clipboard with PutMarkerText and read it back with ClipboardTextNow. They fetch image data with ClipboardDib and index pixels with DibPixel. "Marker" describes how one test uses the text, not what the helper does, and "Now" adds nothing. PutClipboardText and ClipboardText pair naturally. ClipboardDibBytes says the result is a raw byte vector, and DibPixelAt makes the coordinate arguments obvious. I am renaming rather than adding aliases, so the old names don't linger beside the new ones.

The helpers' definitions live in a shared test support file. That file, and every caller, needs updating: this key-bindings file, the menus, commands and capture-output tests, and the local ClipboardDibWidth wrapper. Behaviour must not change. The assertions on dib[4] and the pixel values stay as they are, and passing tests before and after is the check. I should still search for any remaining uses of the old names.